In the plot window, the table of values beside the plots can cut its numbers short. The column headers can be cut short too. This happens most when the window is zoomed in with Ctrl++ or when longer numbers arrive during a run. With the plots beside the table, the table keeps a fixed width set in proportion to the type. With the table above the plots, it may shrink to nothing. Either way, digits can disappear behind the column edge. The table should always be wide enough that every header and every value in it shows whole, at any zoom and as new rows come in.

Today rozvrhni() handles two layouts. When the table sits above the plots, Tabulka gets a minimum width of 0. When it sits beside them, it gets a fixed width of sirkaVPomeru(sirkaTabulky), a constant width scaled by m_pomerPisma. Neither depends on what the table holds. A larger type or a longer number can overflow the columns, and the check in the layout test helpers, which compares each column's width with the horizontal advance of its header and cell texts, would flag it.

I'll add sirkaObsahu(), the width at which every column holds its widest text. I'm not using resizeColumnsToContents on the widget itself, because the columns share the width equally. So I take the largest of the header's sectionSizeHint and the view's sizeHintForColumn over all columns and multiply it by columnCount. To that I add twice the frame width, the vertical scrollbar's hint and the vertical header's hint when it is visible. sizeHintForColumn is protected-ish in QTableView's override, so I call it through a QAbstractItemView reference. In the stacked layout this becomes the minimum width. In the side layout the fixed width becomes the larger of the scaled constant and the content width, so the usual look stays unless the content needs more. pridejRadky() can bring longer numbers. After it I clear m_rozvrzeno and call rozvrhni() again so the width follows the data. The header needs the new private declaration, and std::max with an initializer list needs <algorithm>. QScrollBar is needed for the scrollbar hint.

Edge cases: with no columns the result is just frame plus scrollbar plus header. Relaying out on every batch of rows costs little, since rozvrhni only sets constraints, but a run that keeps widening could shrink the plots. That is acceptable. A test should zoom Form3 to 100, 150 and 200 percent after a few timer ticks. It should then assert that the table check finds nothing cut short, alongside the plot checks.